When a PSD's header is lost, recovery should work out the picture's channels, size, depth and mode from whatever survives, and save the embedded preview. The recogniser tests must still be able to pin these properties themselves, so that the new inference does not disturb what they check.

The fixture's Load builds a PsdRecoverer from the job and the source, but it never gives the job any RepairOptions. So whatever properties the job holds are its defaults. With property inference coming in, defaults that probably include the heuristic could let inferred channels, size or depth change what the recogniser tests see. Those tests exercise the recognisers alone and set the properties themselves.

Before building the recoverer, I'll hand the job a fixed set of options: MakeOptions(3, 600, 800, 8, 3, flags), passed through job.TakeOverOptions. The flags come from a new member, flags, which defaults to 0 so inference is off. A test that wants the heuristic or a ZELT_KEEP_* bit sets flags before calling Load. MakeOptions now takes the flags as a sixth argument, so its other callers need that argument too. The existing recogniser tests should keep passing unchanged, and a test that sets flags should see them take effect.